When a destination is registered with RegistraBandas, every run of GeraPdf, GeraFiguras or Imprime adds its printed bands to whatever the vector already holds. A second run therefore carries the first run's figures into the workbook and the chart page. Each run should record only its own figures.

Today OpcoesSaida points printedBands at bandas_ and never empties it. Only the fallback bandasGraficos_, used when charts are on and nothing is registered, gets cleared. GeraFiguras builds its own LayoutOptions that also point at bandas_ without clearing. So a caller's vector grows with every run, and because the chart appendix reads the same vector, the chart page shows duplicated groups. I want to choose the target once (bandas_ first, then bandasGraficos_ when charts are on, else none) and clear it at the start of the run. The clearing belongs in OpcoesSaida, where the bands are wired for every run.

GeraFiguras should go through OpcoesSaida rather than repeat its own setup, so all three runs behave alike. It drops the appendix because it makes no pages. A side effect: with charts on and nothing registered, GeraFiguras now records into bandasGraficos_ and creates paginaGraficos_. That looks harmless. The header comment should say that a run replaces the contents. A test should run GeraPdf (or GeraFiguras) twice with one registered vector and check that it holds a single run's bands. It should also check that the chart page lists each group once.